Lessons play with no captions or transcript, even when caption files sit beside the lesson in its course folder. Learners who need or prefer text get nothing. Captions should show over the picture and follow playback, seeks and speed changes. A transcript should be available beside the picture.

Right now, when a lesson starts, Win::Started fills the control bar through foot->Prepare and hides the loading panel and still picture. Win::Playing passes each position to foot->Playing. SetRate marks the new tempo pending for the decoder and updates the rate label. Nothing in this file looks at caption files, so there is no way to show text in step with the media. WMain is getting a caption control, `captions`, and this window has to feed it three things. At start, it gets the lesson and course ids, the caption files found next to the lesson (named by the media id in hex in `folder`), and whether the lesson is audio-only, because the placement code treats audio differently. On each second it gets the position with the `jumped` flag, so a seek can resync the cue instead of advancing step by step. On a speed change it gets the new rate.

I hook into the points that already exist rather than have the control poll the decoder, so it stays on the GUI thread like the rest. Captions::Find needs to cope with a folder that has no caption files. In that case the CC button should stay hidden. A test should check that the right file is picked up by its hex name, that a jump moves straight to the right cue, and that a rate change carries through.